The sheet's controls still answer clicks while they are hidden. The mirror line, the Schmidt plate table, the plate and field buttons and the check box react even when the expanded sheet does not show them. Only what the sheet actually shows should take a click.

Today the mouse handlers such as FicheLigneMiroirMouseDown and FicheTableauSchmidtMouseDown act on any call, and Place toggles visibility but not the enabled state. A hidden widget can still be reached, and a handler called directly, for example from a test, edits the table even when the sheet hides it. I want two things. The handlers should return early unless the control is active. The view layer should disable hidden widgets, and CheckBox1 should be enabled only when it is both visible and active. The combo box should get the same treatment.

That breaks the tests that fire these handlers right after ConstruitFormeValide, because nothing draws the sheet there, so each control stays invisible. In the mouse tests for LigneMiroir and LigneDeLaLame I will set Controles.LigneMiroir.Visible or Controles.TableauSchmidt.Visible to true, the way the expanded sheet would. Other tests need the same fix for the lame button, the Arl box, the field button and CheckBox1. Those tests should check that clicks still register when the control is shown. A hidden control should ignore its clicks.